The player tests each build their own headless MpvPlayer config by hand. They switch off video, audio, the logo page and the screen-saver inhibit, then set a settings path. Each also wraps the player in a PlayerHost. On top of that there are two separate ways to bring up an Xvfb server: one in the player window test and a private class in the skin screenshot test. This copying lets the suites drift apart. The wanted outcome is that every test builds a headless player and an X server the same way, with no change to what any test checks.

Right now the window test includes player/MpvPlayer.h, player/PlayerHost.h and player/XvfbDisplay.h. The parent test skips unless XvfbDisplay::Available() is true, builds an XvfbDisplay and asserts that display() is not empty. The child test fills an MpvPlayer::Config field by field: audio and inhibitScreenSaver are false, and settingsPath is the temp dir plus "/player.ini". renderVideo and logoPage keep their defaults. The other player suites repeat the same block, except they also set renderVideo and logoPage to false.

I want a single helper that returns the fully headless config, and a second one that also wraps the config in a PlayerHost. The window test is the one caller that really needs video and the logo page. So it takes the shared config and turns renderVideo and logoPage back on explicitly. That keeps its behaviour the same while stating the difference out loud. It still builds the MpvPlayer and PlayerHost itself, because the host helper takes only a settings path, not a config with video and the logo page turned back on. I still need to check that the new header brings in MpvPlayer and PlayerHost, since the direct includes go.

For the display, I'll use the Xvfb server class that the skin screenshot test is moving to. Its start() returns the display string and is empty on failure, so the assertion turns into ASSERT_FALSE(x.start().empty()). The availability check becomes a generic probe for the Xvfb program by name, using the class's program constant. Then XvfbDisplay has no users left and can probably be deleted, though I'll search for other users first. The tests should keep what they pinned before: the child run is skipped inside itself, the test is skipped when Xvfb or ffmpeg is missing, and the logo, video, overlay and fullscreen assertions stay as they are.